Theme registration themes far too much. Registering a form visits every component that anything owns and every child control, hooks any menu it meets, and links windowed and graphic controls even when the manager has no theme yet. Registration should instead go where each control's class says, and owner-draw only the menus a client owns, when that option is on. Freeing a manager is also unsafe. Its clients stay linked until the toolkit's late notice, by which point the manager is half freed, and recoloured controls never get their own look back. Every client should be let go while the manager is still whole, however the manager is freed.

Today Visit is one blind recursion. It skips destroyed or already seen components. A menu gets HookMenu and nothing more. Everything else is added as a client, themed through ApplyToOne, or, without an active theme, linked directly by SetThemeManager. Then it recurses into every owned component and every child control. So a control's private components, a plain windowed control's internals and menus owned by anything at all get pulled in. A new, theme-less manager already links controls that nothing will colour. The form's colour 0 is also a hard-coded special case in ApplyToOne, in front of the table.

I want each class to decide where the walk goes next, and I want higher layers to be able to decide that too, without editing Visit. Adding more dynamic_cast branches would keep the knowledge in this file. So I give the class table's rows a small integer tag, read as a walk kind: ends, owned, children then owned, owned then children. A row with no tag ends the walk.

A form needs its colour first, and the generic windowed row must never paint over it. So I split the client rows into a first table, for forms, labels and windowless controls, and the existing second table. Visit consults both tables. It runs a row's action only while the manager is active, and always walks by that row's tag. Without a theme the walk only lists; UpdateClients brings the colours later. TQzLabel is now taken as a plain label: font colour, no link, walk ends. Its registration in the standard-controls unit moves to the first table, and the rows test has to expect a nil manager for the label.

Menus stop being visited. After a walk, RegisterThemeClient hooks the main and popup menus that the client itself owns, and only with thoOwnerDrawMenus. A row that links a control re-enters RegisterThemeClient while FVisiting is set. That nested call must skip the walk, which is already going on from that control, but still hook the control's menus. So the FVisiting check moves to guard only the walk. I also list a client before the designing check and the client's destroying check, because the list is what gets told when the manager goes away.

For destruction, the toolkit tells clients only from its base destructor, after the client list and the theme are gone. A client told then unregisters from a half-freed manager, and its repaint may touch neighbours still linked to it. So, while the manager is whole, I drain FClients. Each client leaves the list, which gives its look back, and then receives opRemove, so it unlinks through SetThemeManager and follows with ThemeChanged. After that, RestoreLooks replaces the bare FSaved.clear(). A manager freed by delete never runs BeforeDestruction, so the destructor marks itself destroying and does the same work. Doing it twice is harmless because the lists are empty the second time. The drain loop relies on a destroying manager refusing new links, so the list only shrinks. I should check that TQzLinks really honours that.

Tests should pin the class-by-class walk. Keeper-owned controls must be reached only through their parent's or owner's row, never as the form's own. Menus must be hooked only with the option, and only those owned by the form or a linked control. The label must stay unlinked. Switching the theme off must still restore every control's own colour.